Two of the Qt message-box wrappers, the Yes/No/Cancel prompt and the Yes/No-or-close prompt, each carry their own copy of the logic that turns the clicked button into an answer. If the two ever drift apart, the same click could mean different things depending on which prompt asked. I want one shared rule: Yes gives Yes, No gives No, and anything else, including closing the box, gives Cancel. Behaviour must not change.

Right now QtMessageBoxes::askYesNoCancel and askYesNoOrClose both end with the same switch over run(box). QMessageBox::Yes maps to Answer::Yes, QMessageBox::No to Answer::No, and everything else falls to Answer::Cancel. In askYesNoCancel, "everything else" is the Cancel button or Escape, since Cancel is the escape button. In askYesNoOrClose, it is the hidden Cancel button that is set as the escape target, so closing the box also counts. The mapping is the same in both places, so I'll pull it into one small free function, toAnswer(int), in the anonymous namespace next to toQt, and have both methods return toAnswer(run(box)). I'm not folding the two methods into one: their box setup really differs (a visible Cancel with Yes as default, against a hidden Cancel used only for closing), so only the final mapping is truly shared.

The default branch keeps its meaning. Any return code that isn't Yes or No, closing included, still becomes Cancel, and I'll say so in a comment on the helper. A test can be small and pure. It should check that toAnswer returns Yes for QMessageBox::Yes and No for QMessageBox::No, and Cancel for QMessageBox::Cancel and for some unrelated value. The same test then covers both prompts.